Saving the two data files is not all-or-nothing today. If the list file cannot be written, for example because it is read-only, the password file is still rewritten. The next start then pairs new passwords with old list rows, so a password can end up next to the wrong entry. A failed save should leave both old files exactly as they were, with nothing extra in the folder, and report the failure once, naming the file. That should hold when a file is read-only, when another program holds a file open, when the disk fills up, and when the folder is on a read-only disk.

A good save should keep the list's hidden attribute. Leftovers from earlier temporary files must never block a save. A save cut short between the two files should be undone at the next start.

Today each data file is saved on its own. A per-file check, targetAcceptsWrites, refuses a file that is read-only or held open, and each file is written through a fixed ".new" temporary. Nothing ties the two files together. The current test states this outright: with pw_set1.dat read-only, the list keeps its old bytes, but slot 0 reloads as the new password. One file moved and the other did not, so the slots no longer line up with the rows. Deleting a row and then failing halfway would shift every password onto its neighbour.

The fix has to treat pw_set1.dat and pw_set2.dat as one unit. Before anything is written, I check that both targets can be replaced. Then I write both new contents to fresh files and flush them. Only after that do I swap the files into place, keeping the old ones aside until both swaps succeed. If any step fails, the new files are removed and the old ones stay.

I am not keeping the fixed ".new" name. A leftover folder or a held file with that name, from an earlier version, would block every save. I also cannot tell my own temporary files from stale ones under that name. Names that carry a per-save id (process id and tick count, in hexadecimal) cannot collide with such leftovers. They also let startup recognise an interrupted save. If the list's ".old" backup sits beside a ".new" password file, the swap stopped between the two files, so startup restores the old list and discards the half-finished passwords. An in-place rewrite, which the old checks were written for, gives no way back after a crash, so I am setting it aside.

Replacing a file with a new one drops its attributes, so a hidden list would come back visible. I need to carry the settable attributes across to the new file. Finding the leftovers needs care too: a wildcard search also matches short 8.3 names. So I compare the real name's prefix ordinally and skip folders, because a folder left where an earlier version kept its temporary file must not be treated as one of mine.

The tests need to pin several things down. The first is a matrix of failures:
- a read-only list
- a password file held open without sharing
- a disk that fills up while the password file is written
- a data directory seen through a read-only view of a writable disk

For each case there is exactly one box with kOpenFailureCaption, its text starts with the file name followed by "を保存できません。", the store stays dirty, both files keep their old bytes, and the folder holds only those two names. The two disk cases need small mounted volumes. I will find them through an environment variable and a "ready" marker, and skip when they are absent. Because one case writes through one path and saves through another, I need a helper that reads a file by full path, plus a static way to list any directory. For that, TempDirectory gets a constructor taking a base folder and a names() listing.

Further tests cover a good save that keeps the hidden attribute and ignores a leftover folder and a held file, with the held leftover removed at the next start once it is released. Another stages the files a crash would leave mid-swap and checks that loading restores the old pair. The exit-prompt test's failure check should now expect the same "pw_set1.datを保存できません。" wording. Elsewhere, masterPassword is probably now a small structure, so these tests read and set its text field.